Local terminal tabs currently start /bin/zsh whenever it is installed, even if the account's login shell is bash or something else. They also hand children only a handful of variables copied from the application, which drops the rest of the desktop session's environment. Tabs should start the user's own login shell. If that shell is missing or cannot serve interactively, the next choice is $SHELL and then /bin/sh. Every child should inherit the desktop session's environment, minus variables that belong only to this launch or to the terminal the app was started from, such as startup-notification IDs.

Right now `localShellCommand` takes an executability predicate and the password-database shell. It returns `/bin/zsh -l` if zsh is executable, otherwise the login shell if it is executable, otherwise `/bin/sh -l`. So a bash user on a machine that happens to have zsh gets zsh. That is the core complaint. The zsh preference has no reason to exist, and the account's choice should come first. `sessionEnvironment` builds on the terminal's default environment and copies in only PATH, SSH_AUTH_SOCK, SHELL and TMPDIR. Everything else the session has set, such as custom variables and tool configuration, is lost. Meanwhile the terminal's own `getEnvironmentVariables` hard-codes LANG to en_US.UTF-8 or C.UTF-8 and whitelists a few names.

For the shell, I'll give the pure overload a third parameter for the `$SHELL` value. The order becomes: password-database shell, then `$SHELL`, then `/bin/sh`. The no-argument wrapper reads `std::getenv("SHELL")` and passes it in. A candidate is usable only if it is non-empty, starts with '/', is executable, and its basename is neither `nologin` nor `false`. Those two are executable but end the tab at once. A relative value like "bin/zsh" in `$SHELL` is rejected rather than resolved against the working directory. I considered simply dropping the zsh branch and keeping the two-step fallback. But a service-style account whose database shell is nologin would then open a tab that dies immediately, and `$SHELL` is a reasonable middle step before `/bin/sh`.

For the environment, I won't widen the whitelist. I'll make the terminal layer start from the process's whole `environ` and drop a blacklist of launch-only or foreign-terminal names: TERM, COLORTERM, DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, WINDOWID, TERM_PROGRAM, VTE_VERSION, COLUMNS, LINES and similar. TERM and COLORTERM are then set to our own values. A child that keeps DESKTOP_STARTUP_ID could answer our startup notification, and one that keeps TERM_PROGRAM may think it is inside another terminal. Locale handling in that layer also changes. It checks whether the inherited locale is an installed UTF-8 one, through an injectable predicate so tests don't depend on installed locales. With that in place, `sessionEnvironment` becomes a thin call to `getEnvironmentVariables("xterm-256color", true)`. The `EnvLookup` overload and its typedef go away, and the header comments need rewriting to describe the new order and meaning.

Other callers of the old two-argument `localShellCommand` and of `sessionEnvironment(lookup)` will fail to compile. I need to find them. They are probably limited to the tests. The LocalProcess test that expects an exact environment also has to change. Rather than spelling out LANG, it should compare the child's `env` output against `getEnvironmentVariables` computed with the same host variables set.

The shell test should pin down several cases:
- bash is chosen over an installed zsh when the database says bash, and the args stay `-l`.
- A missing fish in the database falls back to a `$SHELL` of zsh.
- nologin in the database is skipped even though it is "executable".
- A relative `$SHELL` with no database shell yields `/bin/sh`.
- Nothing available yields `/bin/sh` with `-l`.

The environment test can no longer inject a lookup, so I'll set real variables with `qputenv`: an arbitrary session variable and DESKTOP_STARTUP_ID. Then I check that the arbitrary one appears, HOME matches the real HOME, TERM and COLORTERM are ours, and DESKTOP_STARTUP_ID is absent. I'll unset both afterwards so other tests aren't affected.